When a polygon's hole runs back along only part of one edge of its outer ring, the hole-splitting step mishandles it. A hole that starts or ends partway along the edge, rather than exactly at the ring's corners, is not recognised as a notch. The trace then closes the shared stretch around the hole and hands back the hole itself as a piece, sitting on top of an uncut outer piece. The pieces must cover the outer ring minus the hole, whether the hole shares a whole edge or only a stretch of one.

Today `take_in_notch` opens both rings, with the outer counter-clockwise and the hole clockwise. It then counts index pairs where a hole edge is exactly the reverse of an outer edge, checked endpoint to endpoint with `same_point`. If there is exactly one such pair, it rebuilds the outer ring to go around the hole instead of along that edge. That only catches a hole whose shared edge meets the outer ring's vertices exactly. A hole such as "2 0, 5 3, 7 0" in the square "0 0, 10 0, 10 10, 0 10" touches the bottom edge between its corners. So does "0 0, 3 3, 6 0", which starts at a corner. Neither matches, the function returns false, and the trace later delivers the hole as a piece.

I will loosen the match instead of trying to split outer edges up front. A hole edge g→h counts as running back along outer edge a→b when both g and h lie on that edge and the edge points against it, so h is nearer a than g is. I test this with a dot product of g−h against b−a that must be strictly positive. A zero-length hole edge gives zero and is rejected. For on-segment I accept a coincident endpoint, or a distance under `mapgeom::kSamePoint` via `calc_point_to_line_distance`. I still need to check whether that helper measures to the segment or to the infinite line. If it measures to the line, a collinear point beyond the edge could slip through, and the validity check below has to catch it. The rule that exactly one edge pair matches stays.

To build the ring, I take the outer vertices up to and including the start of the matched edge. I add the hole's near-start point only if it differs from that vertex, then walk the rest of the hole. I add the near-end point only if it differs from the edge's far vertex, then finish the outer ring and close it. I'll gather the points in a `std::vector` first and copy them into a `polygon_t` afterwards, so I can still compute on them. To do that I'll move the shoelace sum out of `open_ring` into a helper that returns twice the signed area, and `open_ring` will use it too.

A partial stretch can go wrong in ways the whole-edge case could not. The hole might touch the outer ring somewhere else too, and going around it would then pinch the ring or make it self-intersect. So when the match is not a whole edge, I require `relation_polygon_iserror` to return 0. I also require twice the new ring's signed area to equal the outer's plus the hole's, where the hole's is negative because it is clockwise. The tolerance is 1e-9 times the outer's magnitude plus one. If either check fails, I free the built ring and return false, leaving the hole as it was. I leave the whole-edge path unchecked, as it is today, so existing behaviour does not change there.

The union code is being reworked too, so that pieces lying beside the outer ring are no longer taken for holes. That is its own fix. It probably also helps cut down the odd holes that reach this function.

The split test should pin down the stretch-within-an-edge case at 92.5 and the corner-into-edge case at 91. It should also cover a case with two holes, only one of which meets the outer ring, with an expected area of 61. In every case, the pieces must cover the outer area minus the holes, and no hole may come back as a piece.